Compaction and restore both put a new file in place of the shop's database, `data.db`. If power fails between two of those steps, the folder can be left without `data.db`, holding only `data.db.old`, `temp.db` or a staged restore file. The next start must never open an empty shop in that state.

The start should find the shop among what is left, put it back and tell the operator. If nothing usable is left, it should stop with a message saying exactly what to do. The next compaction must keep every row.

Separately, every file the maintenance commands write, the database and its copies, should be readable by the owner alone.

Today the maintenance code swaps files with a plain rename through `std::filesystem` and keeps the old file beside the new one until the new one opens. Any failure the process can catch puts the old file back. A power cut is not such a failure: nothing runs to undo the half-done swap. The start then looks only at `data.db`. I have to check what `login::openLocalDatabase` does when that file is missing, but I expect it treats the folder as new, which would leave the operator facing an empty shop.

The fix is to give the in-between files fixed names derived from the database file: the previous file as `data.db.old`, the compacted copy as `temp.db` in the same folder, and a restore as `data.db.restore`. The start can then reason about whatever it finds. When `data.db` is missing, it opens each candidate read-only and accepts it only if `quick_check` says ok and it holds `bm_gsxx`. The order matters. The previous file comes before a staged restore, because the restore source may be an older backup and the shop as it was is what should come back. A damaged previous file must fall through to a sound compacted copy. When a file is put back, the operator sees one message about the 账套恢复 that names the file used.

I considered deleting stale leftovers at start, or just recreating the database, and rejected both. Either could throw away the only good copy. When `data.db` exists, leftovers beside it are left alone and no message is shown. When nothing usable exists, the start throws a `DbError` whose text names the database path, `data.db.old` and the `.bak` backups, and it creates no file. The next compaction must not trip over a stale `data.db.old` or `temp.db`. It should end with neither of them present, while anything else a cut-short command left stays in the folder.

Permissions belong to the same change. A new file created with `open` and mode 0600 keeps its old mode if it already existed, so it needs an explicit `fchmod`. Copies take their final name only after they are complete on disk, and folders are synced after renames and links.

In this test file I add an `InterruptedSwap` fixture. It builds each folder state from the live shop: `VACUUM INTO` gives a self-contained copy, renames and copies stand for the half-done steps, and an 8192-byte block of junk stands for a damaged previous file. Before each case it checkpoints the WAL and disconnects so the file holds every row. For each state the test checks:

- the start returns the same warehouse count;
- exactly one message is shown when a file was put back, and none otherwise;
- the following compaction reports "帐套压缩修复成功！", keeps the rows and leaves `data.db` without group or other read rights;
- no `data.db.old` or `temp.db` remains, and every other file in the folder is owner-only (the test then removes those to reset for the next case).

A second test fills `data.db.old` and `temp.db` with non-database bytes and checks that the start fails with the three hints, creating no file and deleting neither leftover.

A last test runs every command in turn: backup, the exit query, restore, compact, reconnect and document initialisation. It asserts that no message contains 失败. It then expects five files, the named `.bak`, `data.db`, and the dated, weekday and initialisation copies, each without group or other read rights and without other-write. The login test for an interrupted compaction, with caption 注意, sits in another suite.